Importing a PKCS#12 file reports every failure as "unreadable format or wrong password", even when the password is correct and the file simply lacks a private key or a certificate. Users then keep retyping a password that was never the problem. Import should say which of these it is: the password does not open the file, the file holds no private key, or it holds no certificate. Callers must be able to tell the password case apart from the others. Separately, before asking for a password, the import UI needs to know whether a key file holds a readable key, only password-protected keys, or no key at all.

Today `ReadPkcs12` returns nullopt in two different situations. One is when `d2i_PKCS12` or the parse with the given password fails. The other is when the parse succeeds but yields no certificate. It also throws away the whole chain, so a keyless file, where every certificate ends up in the chain, looks certificate-less. `ImportPkcs12` turns any nullopt into a single `ECryptError` about format or password. When the file has a certificate but no key, that certificate lands in the chain, so it reports the same format-or-password error. The cause is that the reader merges "could not open" with "opened but incomplete".

I'll narrow `ReadPkcs12` so that nullopt means only that the password does not open the file. Otherwise it returns whatever it found, and either field may be null. When there is no key and the chain is non-empty, I shift the first chain certificate into `cert` before freeing the rest, so a certificate-only file still reports its certificate. `ImportPkcs12` then throws a new `Pkcs12PasswordError` for nullopt and plain `ECryptError` for a missing key or a missing certificate. The new class derives from `ECryptError` and inherits its constructors, so existing catch sites keep working and only callers that want to re-prompt need to catch the narrower type. For that the header has to include the crypt error header.

The other consumer of `ReadPkcs12` is the store scan in `ReadStore`. It relied on nullopt meaning "no certificate". Now that a keyless or certless result can come back, it needs an explicit `content->cert` check, so that scanning behaves as before and cert-less PKCS#12 files stay skipped.

For the key-file question I'll add a function that classifies bytes as holding no key, a plain key, or only encrypted keys. The plain check reuses `ReadKeys` with a null password. If that finds nothing, I parse structurally instead of guessing from errors. For PEM I walk every block with `PEM_read_bio`. A block counts as encrypted if its label is the PKCS#8 encrypted label, or if the label ends in "PRIVATE KEY" and the header carries "ENCRYPTED", which is the traditional Proc-Type form. For DER I try `d2i_X509_SIG` and accept it only if it consumes the whole buffer, so a stray prefix match is not taken for an encrypted key. I considered probing with a dummy password and reading error codes, or watching whether a password callback fires. Both depend on OpenSSL's error details and probably behave differently between PEM and DER, while structural parsing gives a direct answer. Each probe clears the error queue so it leaves nothing behind for later calls, and the PEM loop frees name, header and data on every pass.

Some edge cases need care. A PEM file with a certificate first and an encrypted key later must still be seen as encrypted, which is why the loop continues over all blocks until it finds one. A null bio ends the loop without a result. The classification calls `RequireGostEngine` first, so GOST keys read the same way they do during import.

Tests should cover each classification: a plain PEM key is plain, a PKCS#8 encrypted PEM key and a Proc-Type encrypted traditional key are encrypted, and encrypted DER PKCS#8 is encrypted. The same DER with a trailing byte, and a bare certificate, should both report no key. For PKCS#12, a wrong password must throw `Pkcs12PasswordError`, a certificate-only file must throw the "no private key" `ECryptError`, and a key-only file must throw the "no certificate" one. The store scan should still ignore a PKCS#12 file without a certificate.